The designer is gaining an automation interface, so external programs can drive it, for example through the CLI's new "automate" command. Through that interface, a caller should be able to show a label's variable entry form and have the entered values written into the label as one undoable edit, without a print being started. Today the form can only be shown as the first step of printing.

Today LabelSession::askVariables does two jobs. It asks through variables::askVariableEntry, returns nothing when the form is cancelled, and writes the entry back with variables::writeEntryBack inside a single history_.run under document::kContentCaption. Then it builds a PrintProcedure that prints a copy. The automation server needs the first half on its own, filling the variables without printing. Adding a "print or not" flag to askVariables would make its return type mean two things. So I'm moving the ask-and-write-back part into a public enterVariables that returns false on cancel. askVariables will call it and keep returning std::nullopt in that case.

Behaviour of askVariables must stay the same. The form is still shown on the document-owning thread, the EvaluationContext is still built from ports_.measurer, document_.pixelsPerInch and settings_.globalDirectory, and a cancel must still leave history untouched. The header needs a declaration. The automation server, which is probably the caller, still needs a look. Tests should pin down three things: a confirmed form yields exactly one undo step and no print, a cancel returns false with no history entry, and askVariables still prints after entry.